Some statements in the dataset code are laid out differently from the formatting rules the rest of the project is moving to. Short if/else pairs sit on four lines, and a long AddField call wraps mid-argument. Reformat this file so it matches the project style and later diffs stay clean.

In TDataSet::SetActive and TDataSet::Next, the short if/else bodies are each split onto their own lines. These are the DoOpen/DoClose pair and the ++recNo_ / eof_ = true pair. AddField breaks its make_unique argument list after size, which leaves precision dangling on a continuation line. Nothing is wrong in behaviour. The layout just differs from what the formatter now produces, with short if/else bodies kept on one line and a long call broken right after the opening parenthesis. Other files are being brought to the same style, including short case labels, include order and line-length wrapping. So I reformat here too instead of hand-tuning individual spots.

This is whitespace-only. Control flow, the ScopeExit guard in Next, and the TField constructor arguments all stay exactly as they are. No test needs to change. The existing dataset tests should still pass unchanged, and running the formatter again over the file should produce no further changes.